When an atomic write is interrupted (the process is killed or crashes mid-write), its temporary file stays beside the target forever. Each interruption adds another one, and nothing ever cleans them up. The next write into a folder should remove the leftovers of writers that are gone. It must not touch the temporary file of a write that is still in progress, whether in this process or another, and must not touch unrelated files that only look similar. Separately, the settings loader needs a way to keep a copy of a damaged file beside it while the original stays in place.

Today `AtomicFileWriter::Open` creates its temporary file with `mkstemp` on the pattern "<name>.tmp-XXXXXX" in the target's folder. Commit renames it over the target, and Abort or a failed Commit unlinks it. A killed process runs neither path, so the file is orphaned. The name says nothing about who made it, so a later process cannot tell an orphan from a file another writer is filling right now. Deleting by age alone would be a guess.

So I'll put the process id into the name: "<name>.tmp-<pid>-XXXXXX". Before creating its own file, Open scans the folder, not recursively, and classifies each entry. A pid is dead if `kill(pid, 0)` fails with ESRCH; I take that as stale, and EPERM means the process is alive. A file carrying our own pid is stale unless a writer in this process currently holds it. That takes an in-process registry: a mutex-guarded set of live temp names. The insertion has to happen under the same lock as `mkstemp`, or a concurrent scan on another thread could see the new file before it is listed and delete it. Commit and Abort erase the name under the lock. Commit also needs restructuring: it currently clears `m_tmp` and returns early on failure, and the erase must run on both paths, so I compute the unlink, the erase and the clear first and return afterwards.

Files in the earlier format carry no pid. For those I fall back to age and remove them only when untouched for ten minutes, which leaves room for an old-version writer still running.

Parsing is where I must be strict. `TempFileOwner` looks for the last ".tmp-" that isn't at position 0. The six-character tail must be alphanumeric. The optional pid must be 1–9 digits and positive, so `stol` cannot overflow and pid 0 or garbage never reaches `kill`. A name like "notes.tmp-1-x" fails the length check and is left alone. I also skip anything that isn't a regular file. Iteration errors just stop the scan. Cleanup is best-effort and must never make Open fail.

I'll expose `RemoveStaleTempFiles(folder)` so it can be called on its own, returning a count. The header comment should document the new name format. For the settings change, `MoveAside` becomes a shared `FreeDamagedName` helper plus `MoveAside` (rename) and a new `CopyAside` (copy_file). The config loader keeps the damaged original as a copy while it rewrites the store without the bad lines.

The test should pin down every class in one folder:
- a pid from a forked child that has exited: removed;
- our own pid with no writer holding it: removed;
- pid 1: kept;
- a fresh legacy name: kept;
- a legacy name backdated two hours: removed;
- a look-alike that isn't ours: kept;
- the target itself: kept.

A second writer in this process should hold an open temp file across another write into the same folder. That file must survive, carry our pid, and still commit correctly afterwards.